A generation run still reads the window and the template while it is running. So edits made mid-run can leak into later pages. A stop during a product can also overwrite a good earlier page with a cut-short one. Each run should use only the inputs it captured when it started. A stopped page should leave the existing page untouched.

Today affiliate_links_for_page takes only the context and the item ids. It decides whether links are wanted by reading the loop box straight from the UI through ctx.ui.text(kLoopBox). So whatever sits in the editor at that moment wins, even if the user edited it after the run started. The stop check in the export-group loop just breaks. The caller cannot tell a finished pass from one that was cut short.

I will pass the loop code in explicitly, so the function uses the loop code captured at the start of the run. It no longer touches the window. The caller should have that loop code already, probably from editor_inputs or split_template. When the loop sees a stop request I will set links.stopped before breaking, so the page builder can skip writing and keep the existing page. AffiliateLinks needs a stopped member, and every caller needs the new argument. Tests should pin down two things. An editor change mid-run must not reach a page. A stop during the affiliate export must leave an earlier page byte for byte with zero writes.